In the dialog that grants management offices to employees, long employee lists misbehave. After a quick find whose list was scrolled to its end, a new search opens its list at the old scroll position instead of from the top. Its first row is also not chosen, so a double-click does not pick the first employee. When a list runs past a hundred or so, the 序 column is too narrow to show three-digit numbers whole. This happens in the quick-find list and in the department list. New lists should open at their first row, already chosen, with every number readable and every column still in sight.

Today Command7_Click fills MSFlexGrid2 with the employees found and toggles the grid's visibility. It does nothing about the scroll position or the current row. LoadDepartmentEmployees fills MSFlexGrid1 and highlights row 1, but it never sizes 序 either. The grids are set up from a format string and narrowed by fitColumns. 序 keeps whatever width the format gave it, and the blank after its caption leaves room for short numbers only. Once a list has three-digit row numbers, they are clipped.

The scroll problem sits lower, in FlexGrid::SetRows. When a list is cut down (to its caption row) and refilled in one go, QTableView only pulls its scroll bar back inside the remaining rows at its next layout. By then the caller has filled the grid again, so the old offset survives and the new list opens near its bottom. I could reset TopRow in the dialog. But any reloaded list in the project would hit the same thing, and VB moves the top row back at once, so the fix belongs in SetRows. When the vertical scroll bar's value is above zero, SetRows lays out immediately, whether or not the grid is on screen. The flex-grid test should pin this down. A grid scrolled to its end and then cut and refilled while shown or hidden must end at the same TopRow as one cut and shown in between, with one Scroll signal. That means row 1 when it was cut to its captions, and as far as the remaining rows allow when cut to half.

In the dialog, a new search calls highlightRow on row 1 once the list is non-empty. The first row is then chosen whole, Row and RowSel 1, Col 0 to ColSel Cols()-1, just as a click would choose it. A double-click then takes that employee. The empty-result branch returns before this point and keeps its message.

For 序 I'll add a fitNumbers helper that grows column 0 to the widest number using ColumnWidener from grid_procedures. It needs a margin of three pixels each side plus one for the grid line, converted with vb::PixelsToTwipsX. It runs for rows 1 to Rows()-1 in both fill paths. A wider 序 must not push columns out of sight. fitColumns already narrows the columns after the first beside a vertical scroll bar, so the department path calls it after fitNumbers. Its comment should say that it accounts for the grown first column. The quick-find path only gets fitNumbers. I still need to check where fitColumns runs for MSFlexGrid2 and whether it has to run again after the widening there.

For the dialog tests I'll write a fixture of 249 extra employees, numbered 1001 to 1249, each in his own 物业部 position. The first 125 are named 刘洋 and the rest 王娜, built with a recursive CTE. One test searches 刘洋 (126 rows), presses Ctrl+End and checks that the scroll bar moved. It then leaves the list either by double-clicking (Text1 shows "1125 刘洋") or by repeating the search, which hides the list. Next it searches 王娜. It expects 125 rows starting at 1126, the scroll bar at its minimum, TopRow 1, the whole first row selected, and a double-click giving "1126 王娜".

The second test covers both the quick find and the department grid, the latter reached through Command4 and the node $20. It checks that the last 序 cell reads Rows()-1 and that column 0 is at least as wide as the widest text in the grid font plus 2·3+1. After forcing layout, it also checks that the horizontal scroll bar's maximum is zero.